Searches overrun their time limits. Two things cause it. The stop test is scheduled from the search's average node rate. When the rate falls as the tree deepens, a test aimed just past a limit comes far later than planned. The mate searches the searcher runs (a root mate test, and the mate pass over the line) count no nodes while they run. They can go on for a second or more on a loaded machine, long after the clock has passed a limit. A search should stop soon after its limit even when its rate drops. A long mate search should end promptly once a time limit passes or a stop is requested.

Today testStop checks the elapsed time against maxTime, and against standardTime while the root move is stable. It then schedules the next test. The regular interval is a quarter of a second of nodes at c.nodesPerSecond, the search's average. nodesToNextLimit brings the test forward to (limit − elapsed + 1) ms of nodes at that same average rate, and never to less than one millisecond of nodes. The scheme is only as good as the rate forecast. If the real rate is half the average, a test aimed just past the limit lands roughly twice as far out in time. Nothing catches that until it arrives.

I want two defences. The first is a better rate. I'll keep a recent rate, measured since an earlier test sample, in SearchTimerCommon as recentNodesPerSecond, rateSampleTime and rateSampleNodes, all reset in startSearch. I'll resample only when at least 10 ms have passed, because tests near a limit come a millisecond or two apart and a rate over such an interval is noise. I'll also require nodes ≥ rateSampleNodes so a count going backwards can't underflow. Before the first sample the recent rate is infinity, and taking the minimum with the average then just yields the average. Taking the lower of the two is deliberate. A falling rate shows up in the recent figure. A mate search's nodes added all at once inflate the recent figure, so the average wins then. I'll use this rate both for the regular interval and for the distance to the limit.

The second defence is to aim at half the remaining time plus a millisecond instead of the whole of it. Any shortfall in the forecast then costs at most part of the remaining gap. The tests close in by halves, and the last one lands just past the limit. This costs a few more tests near the limit, but the one-millisecond floor still stops a test at every node when the clock is stuck. I prefer this to shrinking the regular interval everywhere, which would add tests across the whole search for no gain far from a limit.

Mate searches need their own path, since testStop never runs while they hold the thread. I'll pull the time comparison out into pastTimeLimit so that testStop and a new mustStopNow share it. mustStopNow returns true if the stop flag is already raised. Otherwise it takes the lock, checks the clock, and on a passed limit raises the flag with TIME_OR_NODES so the searcher's next pollStop throws. It must never throw itself, because it runs inside the mate search. It returns false when no standard time is set, matching the rule that only a stop request ends such a search. A static pollMateSearch wraps it for the Dfpn callback. In the driver, a scoped guard installs the poll on the checkmate searcher for the whole of iterativeDeepening and clears it on exit, polling every 4096 mate nodes.

The stop flag is checked before taking the lock, so a requested stop returns without touching the lock. Elapsed comparisons stay strict, as before. The header comment should describe the halfway scheduling, the min-of-rates rule and the mate poll.

Tests should pin down the new schedule. With 100000 nodes per second, a limit 100 ms ahead gives a mark of 105100, 300 ms gives 115100, and 600 ms falls back to the regular 125000. They should pin the poll's cases too. A settled search past standard stops. An unsettled one past standard doesn't, but stops past the maximum. No standard time never stops on time. A request stops with REQUESTED. In every case the lock is released after the poll, and the next pollStop throws whenever the poll said stop. A steady search should still stop within two milliseconds past its maximum.